A human team that is being watched still has its starters pulled when its game turns into a blow-out, if the watch flag sits only in the opponent's schedule entry. A user coaching the visitor in a game flagged through the home team sees his quarterback benched. Whenever the game itself is watched, the human side should keep its starters in a blow-out, whichever team's entry carries the flag. An unwatched game should still bring the backups in. A regression test should pin down both teams' cases and the unwatched case.

When a game is a blow-out, `Rebuild_Side_Depth_Chart` switches a team to its backup depth charts unless `Is_Watched_Human_Team(team)` holds. That helper checks that the team is human and that the current week lies within 0 to 21. It then reads `SCHEDULE_WATCH_FLAG` from that team's own schedule entry only. A watched game, though, can carry the flag in just one of the two entries. When the human team is the one without it, the helper answers false and the starter is benched in front of the user.

I mean to ask the question of the game rather than of the team. `Is_Watched_Human_Team` will take the game record and combine `Is_Human_Team(team)` with `Is_Game_Play_By_Play(pGame)`, which treats the game as watched when either entry asks for it. One alternative is to write the flag into both teams' entries when a game is marked. That would change saved schedule data and leave other readers of the per-team flag to drift. Reusing the game-level predicate keeps a single definition of "watched". The old week-range guard goes away from this helper, so I still need to check that `Is_Game_Play_By_Play` handles out-of-range weeks and simulation state itself. The depth-chart source no longer needs the schedule-entries header and will need the game-screen-hooks one instead.

The test sets up week 3 with `Schedule_Test_Game(1, 0, week)`, turns multi-season simulation off and sets the flag only for team 1. It asserts that team 0's own entry holds 0 and that the game still counts as play-by-play, so it cannot pass by accident. With team 0 human, clock at 3000 and a 45-point lead, the depth-chart entry for formation 3, slot 0 must remain team 0's first quarterback.

Next, team 1 becomes human and the score flips, so the same holds for team 1's starter. Last, clearing `SIMULATION_RUNNING` should make the game unwatched, and team 1 should then get its second quarterback. That last case shows the blow-out rule still fires once nobody is watching. The test file needs the schedule-entries, game-screen-hooks and game-runner headers for these helpers.